Deactivating the HTTP proxy closes the browser connections but leaves any upstream connection a request is using open. A request stalled on a slow origin keeps its worker thread blocked. Shutting the server down, or calling DisconnectRemote, should reliably close the upstream side too.

Today the proxy keeps the request's upstream connection in the context's untyped atomic Data pointer, through a small record object. DisconnectRemote reads that pointer, casts it to TTCPClient and calls Shutdown. Deactivate in the TCP server never looks at it, so a worker stuck reading from a stalled origin is not woken. There is also a race: the owner thread can clear the pointer, and the client can be destroyed, between another thread's load and its Shutdown call. The cast to a concrete client type is fragile as well. I am replacing the void pointer with a typed link on TContext: Link, Linked and ShutdownLinked, all under a mutex. Clearing the link then waits for any shutdown that is in progress.

Deactivate calls ShutdownLinked next to Connection.Shutdown. DisconnectRemote becomes a one-liner that delegates to it, and the TCPClient include goes. The record class moves into the proxy header and takes a TTCPConnection. Tests should cover both GET and POST against an origin that sends part of a response and then stalls, and check that the proxy closes the upstream socket promptly.